A float nested inside a floated block currently leaks out of it. Its extent narrows the text that sits beside the outer float, so a paragraph next to a right-floated sidebar is indented by the sidebar's inner left float. Text outside a floated or absolutely positioned block should be narrowed only by the outer float itself, and floats placed inside such a block should affect only that block's own content.

Today the indent manager keeps every float in the shared L and R lists with a null Owner. Applies treats a null-owner record as visible to any block, so LeftEdgeAt and RightEdgeAt see a float that was placed while a floated sidebar was being laid out. After the sidebar closes, the following paragraph still picks up the inner float's XPos. The reverse is also wrong: outer floats narrow the content inside the floated block. In TBlock::LayoutSection I already save and restore indents.CurrentOwner. I want a parallel CurrentContext that I set to this around FInnerCell->LayoutCell when the block IsFloating() or has posAbsolute, and then restore from a saved value. The restore matters so that nested contexts unwind properly. I could instead filter by Owner, but Owner already means "edge belonging to this block", and reusing it would hide the floats inside ordinary non-floated children.

Each float record needs the context it was placed in. PlaceFloatImage should stamp CurrentContext on the record. Applies should require a float's context to match the current one, NextWiderY should skip floats from other contexts, and Clear should reset the field. Edges keep matching by owner.

The test should pin this down: a right float 100px wide holding a 30px left float, followed by a paragraph. The paragraph's lines must start at the left edge, narrowed only by the 100px sidebar.